Several tests fake a damaged archive piece by overwriting the whole file named by the piece's content path with "damaged". This assumes every piece fills its own file. Damage should hit exactly the chosen piece, done the same way in every suite, and fail loudly if it cannot.

In this whole-SSTables test, the loop finds a stored item whose header path fits, records it as damaged, and calls simtest::WriteFile on CArchiveStore::RootUnder(Home() + "/suite") + "/" + item.pieces.front().content with the text "damaged". That replaces the entire target file and drops its old length. Pieces carry a pieceLength, which suggests a piece may be only part of a content file. If so, the rewrite could damage neighbouring pieces or miss the intended range, and the test would pass or fail for the wrong reason. The restore-report, CLI, store and verifier tests each copy the same trick with small differences.

I would rather not fix each call site inline. I plan one shared helper under support that takes the store root and the SStoredItem's piece and damages that piece's bytes. It returns a bool so callers can use ASSERT_TRUE, which stops a silent no-op from passing. A sibling helper flips a single byte for the verifier test, which first asserts pieceLength is greater than 0. Here I only add the include and swap the call. The test should still check that the damaged item's whole SSTable, found by the "Index.db"-stripped prefix, is left out.